Property lookup in the ontology index is moving from a table keyed by property name and owner to per-class stretches of each owner's properties, sorted by property name. The tests do not cover two cases this brings up. One is a property whose owner is never a class record and never listed as a super class. The other is one owner with many properties that share a few names, where the first property in list order must still win. I want the tests to check both cases against the plain, unindexed queries, so the index cannot quietly return a different property.

Today the random ontologies choose each property's owner from `class_names`. Every name in that pool is used as a class record or listed as a super class, and "Ghost" and "Void" are only ever listed. So each owner already has a class entry before any property is seen. The reworked index now meets names a third way: its first pass remembers, for each property, the entry of its owner. A name that only owns properties gets its entry from that pass alone. Its `first_record` stays `no_record`, and it has no children and no supers. Nothing in the random tests reaches that path, so I want an owner name that records and super lists never use.

I plan a separate pool for owners: the class names plus one name that only owners use. Records and super lists keep drawing from `class_names` and `record_names`, so the new name can never become a class. `queried_names` has to switch to the owner pool as well, or the new name would never be queried. It still gets the one name that nothing uses, and its comment should say that name is neither used, listed nor owned. I am mixing the new name into the random pool on purpose, not writing a separate fixed test. That way it shows up alongside repeated records, looping supers and missing names across all the seeds, and every query is still checked against the plain version.

The second risk is ordering. Each entry's properties are sorted by property name and then by position. If the sort compared only names, or was not stable, two properties with the same name on one owner could swap, and the lookup would return a later one. The plain `find_property` returns the first match in list order. The handful of properties in the random ontologies is too small to show this reliably. So the large-hierarchy test gets 64 properties that cycle through four names, spread over "C5" and "L5", which gives each owner many duplicates of each name in interleaved order.

For each of those names, the test should check that the indexed and plain lookups return the same pointer on "C5", on "L5" and on the end class. The end class most likely reaches its properties through the hierarchy, not as a direct owner. Comparing pointers matters, because the index could otherwise find a property with the right name but the wrong position and still pass a weaker check.